Loading a bundle fails outright when any file or member name cannot be cleanly decoded. That happens with a directory entry holding bytes the OS could not decode, or a tar member whose name the tar reader left with lone surrogates. Such a name makes the loader raise even when the entry is irrelevant. Also, a truncated or corrupt tar archive loads "successfully" with its later members silently missing. Names like these should be handled and carried through unchanged. A damaged tar should raise `tarfile.ReadError` rather than quietly return partial content.

Every place that classifies a name goes through `utf8`, which calls `PyUnicode_AsUTF8AndSize`. That call raises on any string containing lone surrogates. Python produces exactly such strings when `os.listdir` meets undecodable bytes, and the tar reader can produce them for member names too. So one odd entry in a directory listing, or one odd tar member, aborts the whole load. This happens in `first_pmml_entry`, the image scan in `load_from_directory`, `check_stays_inside`, and both archive loaders, even when the entry would otherwise just be skipped.

I want a byte form of the name that never fails and can be turned back into the identical Python string. Encoding with "surrogatepass" does both: each lone surrogate becomes a three-byte sequence, and decoding with "surrogatepass" restores it. The suffix tests in `zelvora` (`is_pmml_name`, `is_directory_image_name`, `archive_member_role`, `lexical_placement`) only look at ASCII structure, so the extra bytes do not disturb them. "surrogateescape" would not fit, because these strings are not necessarily from a filesystem decode and would not round-trip through UTF-8 the same way. I'll add `name_bytes` for the encoding and `name_from_bytes` for the reverse. The result is an owned `std::string`, not a view into Python's cached UTF-8. That means `name_text` in `load_from_zip` has to become a `std::string`.

The image key also has to survive. Today `take_member` takes a `string_view` key and rebuilds it with `to_str`, which would reject the surrogate bytes. I'll make it take an `nb::handle`. In the tar path I'll simply pass the original `name` object, which is also more faithful. The zip key comes from `zip_image_key` working on bytes, so I rebuild it with `name_from_bytes` to get the same surrogates back.

The second problem is the tar reader's leniency. When it hits a truncated or invalid header after the first member, it just stops iterating. We then return a bundle missing images or documents with no error. After the loop I'll seek the archive's `fileobj` to `archive.offset` and read one 512-byte block. A clean end is either no data at all (a writer that omitted the end marker) or a full block of zeros. Anything else is a short partial block or non-zero bytes. In that case I'll raise `tarfile.ReadError` with the offset, so callers already catching tar errors handle it uniformly. That means loading `ReadError` into `State`. For compressed archives `fileobj` is a decompressing stream. Seeking it back to the offset should work but may be costly, and it probably needs a look to confirm it behaves for gzip, bzip2 and xz.

I'm keeping the check outside the member loop and before `archive.close()`, since the file object must still be open. The check relies on `offset` pointing at the block where reading stopped. This is probably true after full iteration, but it is worth confirming against the tar reader's behaviour.

Tests should cover several cases. A directory with an undecodable filename next to a valid bundle should load on POSIX. A surrogate-bearing image name should come back as the same key. Tar and zip members named with surrogates should go through as well. On the tar side, an archive cut in the middle of its second header must raise `tarfile.ReadError`. So must one with garbage after the last member. An archive with no end marker, and a normal archive, must still load every member.